Today numerak-scan --batch treats every feeder page as a separate source session. When no page count is given, a batch should still gather every sheet in the feeder and end cleanly once the feeder runs empty, with one TIFF directory per sheet and a final page identical to what scanimage produces. Users need a full stack captured in one go without having to count the sheets first.

The header says the source takes one image per session, so --batch runs a session per page and stops on "no paper" or at the requested page count. The TWAIN source now keeps feeding within one enabling once the application sets CAP_XFERCOUNT to -1, and the pending count it returns tells when the feeder is empty. So the batch can take all sheets in one session from a source that feeds on, and fall back to a session per page with any other source. I'll update the header comment to match. The risky case is the count-less one: the loop must stop on the source's empty-feeder signal, not on an error, and must not drop or duplicate the last sheet.

For the test, I scan the test device's feeder with scanimage --batch to learn how many sheets it holds, and require more than one so the test means something. Then I run our --batch with no count into a TIFF. I check that the "N pages saved in" message, the tiffinfo directory count and the last page's decoded pixels all match the matching scanimage reference. A jam on a later sheet can't be staged, since the SANE test device's fault hits every sheet, so the fault test shows a jam on the first sheet. I'll note that above it.